The export commands (html, snapshot, movie) accept any -o name without checking it. An empty name gets through. So does a name that leads back to the save file being read, which means an export can write over the user's save. Each command also phrases its missing -o complaint in its own way. The -o name should be checked the same way everywhere, and this should happen as a usage error before any work starts. Also, `movie --list-codecs` should still work when a save is given out of habit.

Today each export command only checks `isSet(kOutputOption)` and prints its own message. An empty value passes that test. Nothing compares the output path with the save passed as the first positional argument. The constructor takes a single `positionals` count, and `parse` demands exactly that many. Because of that, movie's listing mode, which asks for zero, rejects a stray SAVE as too many arguments. I want one place in `CommandLine` that returns the -o path for a given save. It returns nothing, after a usage error, when -o is missing, empty, or leads to the save. The comparison with the save goes to `checkNotTheSave` from the export save guard, so the path logic stays in one place and is not repeated per command. Its message becomes the usage text.

For the count, I add an optional upper bound. I clamp it with `std::max` against `positionals`, so the default of -1 keeps today's exact-count behaviour. Movie then passes 1 as the most, so listing accepts zero or one argument. The missing/too-many wording still keys off `given < positionals_`. The callers switch over and drop their own checks. Tests should cover the following: a missing -o, an empty -o, an -o naming the save itself, listing with and without a save, and normal commands still refusing an extra argument.